Advertisements for slot 0 (title bar) and slot 2 (after-sign-in dialog) only reach the main window if the main window first installs a notifier on the ads show manager. If it never does, or does it late, new ads are stored but never displayed, and nothing reports the problem. The show manager should find the main window on its own through the application's interface lookup. It should tell it about slot 0 and slot 2 ads whenever a main window exists, and quietly just store the ad when there is none. Slot 1 stays store-only.

Right now `CADSShowMgr::SetAd` stores the entry in `m_ads` and then calls `m_notifier(slot)` for slots 0 and 2, but only when someone has called `SetMainWindowNotifier`. That callback is the only link to the UI, so whether ads appear depends on wiring the main window has to remember to do. The manager also has to keep a `std::function` member just for this. The rest of the app already reaches the main window through `GetInterfaceMgr()` and `IUIMain::kInterfaceId`. I'll have `SetAd` use that: after storing, return early for any slot other than 0 or 2. Otherwise get the interface manager, ask it for `IUIMain`, and call `ShowMainTitleAd` for slot 0 or `ShowAdOnceAfterLogin` for slot 2. If the manager is null or the interface isn't an `IUIMain`, the ad is just stored. That replaces the notifier, its setter and the `<functional>` include, and the header comment should say the call only happens when a main window is present.

One ordering detail matters. The slot 2 call runs a dialog and returns when it closes, so the store has to happen before the UI call. That way the dialog can read the ad through `GetAd`. I'll keep that order.

The test can no longer install a lambda. I'll give it a fake main window that is a `QWidget`, an `IVQInterfaceMgr` and an `IUIMain`. It returns itself for `IUIMain::kInterfaceId` and records 0 or 2 into the existing `notified` vector. `SetUp` points `g_pMainWindow` at it, and `TearDown` resets it to null. I'm assuming `GetInterfaceMgr` resolves through `g_pMainWindow`, which still needs a check. Since the fake is a `QWidget`, the test binary needs its own `main` that creates a `QApplication` before running the tests. The test should confirm the existing slot behaviour, and also that with `g_pMainWindow` cleared, `SetAd(2, …)` still stores the ad and nothing new is recorded.